The read-only guard for PostgreSQL texts refuses statements that write and a set of functions that write or run hidden SQL. It still lets through calls whose effect outlives the transaction they run in. Examples are creating or dropping replication slots and origins, switching WAL, starting backups, terminating or cancelling backends, reloading configuration, resetting statistics, taking session advisory locks, summarising indexes and writing server files. A parenthesised SELECT … INTO also slips past. All of these must be refused, while reads that only look at the same objects must keep working.

Today the guard matches function calls against kRefusedFunctions, a list of large-object, set_config, query_to_xml and ts_stat/ts_rewrite names, plus the dblink family. That list was built around functions that write data or run SQL out of the guard's sight. It does not cover a second kind: functions that are probably allowed even inside a read-only transaction and whose effects do not roll back. A replication slot, an advanced origin, a switched WAL segment, a terminated backend, a reset statistics counter or a session-level advisory lock all remain after the repeater's transaction ends. So the guard has to name them itself.

I'll extend the refused list by exact name with these functions: slots, origins, WAL and restore points, old and new backup functions, promote and replay control, cancel/terminate, reload_conf, log rotation, memory-context logging, pg_stat_statements_reset, the four session advisory lock variants, BRIN and GIN maintenance, and adminpack's file functions. The test also expects pg_stat_reset, pg_stat_reset_shared and pg_stat_reset_single_table_counters to be refused. Those names need a look in the part of the list I haven't settled yet; a prefix rule for the reset family probably fits better than spelling each one out.

I considered refusing anything that starts with pg_, or with pg_advisory or pg_replication_origin, but that breaks reads. pg_advisory_xact_lock releases at transaction end and pg_advisory_unlock_all only releases, so neither leaves anything behind. pg_stat_clear_snapshot only drops the session's cached view. pg_replication_origin_progress only reads. Selecting from the pg_replication_slots view is a plain read. So the refusal stays exact-name, and these stay as negative cases in the main table. Another negative case is "pg_switch_wal" written without parentheses: as a bare column reference it is not a call and must not be refused. That pins down that the match needs a following parenthesis.

Spelling matters. The names have to be caught case-insensitively (PG_CANCEL_BACKEND), schema-qualified (pg_catalog.pg_reload_conf), as a U&"…" quoted identifier with a Unicode escape that spells pg_switch_wal, and in a WHERE clause rather than the select list. The escaped form is why the guard will read names through SqlNameReader instead of comparing raw text. Plain quoted and escaped identifiers should then resolve to the same name the list holds.

Separately, SELECT … INTO only counts as creating a table when the text starts with a word from kQueryStatements. A text that opens with a parenthesis, such as "(SELECT * INTO t2 FROM t)" or an INTO inside the first branch of a parenthesised UNION, probably escapes that check today. The guard should skip leading parentheses before looking for the query keyword, and the test pins both shapes.

For the tests, I'll add a new case, RefusesFunctionsWhoseWorkOutlivesTheTransaction, covering a representative call from each family plus the spelling variants above. I'll also add the two parenthesised INTO texts and the three read-only texts to RefusesEveryFormThatChangesData. Other suites are being widened alongside this, for replication slots, origins and advisory locks on a live server, but this file only needs the rule-level cases.